The command-line converter only writes Scilab 5's binary .dat files. People using Scilab 6, MATLAB or GNU Octave have no file their load can read directly. The converter should be able to write Scilab 6's .sod and MATLAB 7.3's .mat files, alone or alongside .dat, chosen on the command line with --format. The channel table and recording sidecar must still be written beside them. Bad or empty format lists must be rejected as usage errors. Asking for other formats together with --like-window must be refused, because the window writes only .dat.

Today the CLI parses its options with getopt_long and has no way to pick an output format. The window-compatible mode turns off the channel table, skip-keeping and joining. The CLI test file has a test that checks the sidecars (run_channels.tsv and run_recording.json) come only with the default conversion and not with --like-window. There is also a help/usage test that lists which bad argument strings must give exit status 2 and the "Try 'tessaline-convert --help'" hint.

The format selection belongs in the conversion options as a set of bits, with dat, sod and mat as names. The parser reads a comma-separated list and rejects any unknown or empty name. Splitting on commas this way means an empty string produces one empty name and fails, and so does a trailing comma. Refusing --format with --like-window is better than silently ignoring it, because the window mode promises exactly the window's output. The HDF5-backed writers need a path to open by name, which the output file wrapper provides through its hidden temporary path. Fault tests elsewhere probably check the disk-full case for those writers.

In this file I extend the sidecar test. It now also runs "--format mat,sod" into a separate output directory and expects exactly run.mat, run.sod and the two sidecars, with no run.dat. That pins down both that the default .dat is dropped when not listed and that the sidecars still appear. I rename the test to match. The help test should find "--format LIST" and "--no-join" in the help text. The usage-error list gains "--format dat,xls", an empty "--format ''", and "--like-window --format dat", which must be refused even though dat alone is what the window writes.